The Trend window's runs panel can pick out test runs, but nothing gets a chosen run into History. I want "Store in History" to work from that panel. It should open a dialog at once, fill in the existing assets when they have been read, and let me pick one. The run should be stored without freezing the window, and afterwards I should be told what was stored. The History window should then show that asset with the new test. Without this, runs seen in the trend cannot be kept against an asset for later review.

The runs panel in the Trend window (`testRuns()`) already has a `storeRequested` signal that carries the indices of the selected runs. As far as I can tell, nothing turns that request into a stored test yet, so that hookup is the part to build. The pieces exist separately: the History window lists assets in an `AssetList` and tests in a `TestTable`, and the Trend window groups incoming records into runs via `catchUp()`.

Reading the asset list and writing a run both touch the history store. Doing either on the GUI thread would stall the Trend window, and that window is also drawing live data. So the dialog should open straight away with an empty `Asset` combo box, and the assets are filled in when the read finishes. The write happens on a worker. The simpler way is to read the assets first and only then show the dialog. That leaves the user waiting with nothing on screen and still blocks. Showing the dialog first also lets someone cancel before the read finishes. The worker's result then comes back as a message box saying which run was stored and under which test. The message is per run, e.g. "Run 1: stored as test …", since the request can carry several indices. After the store, the History window has to refresh, select the chosen asset, and show its tests. That probably means a signal from the store path into the History window, which I still need to check.

Edge cases: the user may cancel while the assets are still loading, and the late result must then not touch a dialog that is already gone. The OK button should probably not do anything useful until an asset is chosen. Typing a new asset name into an editable combo may also need handling. The Trend and History windows are created separately, so the store path has to work whether or not History is open. The test triggers both actions first.

The test drives the real `TFrmTest` with `FakePrompts`. It appends 21 records to `cds1`, calls `catchUp`, and expects exactly one run. A timer then answers the modal dialogs every 20 ms. It waits while the combo is empty and records what was offered, expecting C-3, G-7, M-101 and T-12 in that order. It selects G-7, presses OK, and captures the message box text. After 250 ticks, about five seconds, it rejects any dialog so the test cannot hang. It then checks that more than one tick passed, which shows the dialog was up before the assets came in. That the message starts with "Run 1: stored as test " is covered by the wait (`QTRY_VERIFY`) on the captured text. Last, it checks that the History window ends up with G-7 selected and 10 rows in `TestTable`.

To support this, the dialog needs the `HistoryStoreDialog` and `Asset` object names so the test can find it. The test file needs the includes for the combo box, button box, message box and `TrendWindow`.